ProTracker's sample offset (9xx) is not remembered between notes. A 9xx on a row with no note does nothing, and every note restarts from 0 or from that row's own offset. Offsets should add up the way ProTracker does, so modules that rely on that behaviour play back correctly.

Right now StartNote works out the offset fresh on each note. When the cell's effect is 9, it takes the parameter or offsetMemory times 256 and puts it in voice->startOffset. Otherwise the offset is 0. In ProTracker the start position belongs to the track. A 9xx advances it whether or not the row has a note. On a note row it advances twice: the note plays from the first advance, and later notes play from the second. Only an instrument number resets it. So I'm adding a noteStart field to ProTrackerTrack and one helper that both StartNote and the effect-row case 0x9 call. The effect-row call happens only when there is no note, so the advance isn't counted twice.

The helper clamps the position. If the offset reaches the rest of the sample, noteStart sits at the sample's length, which plays as silence or the loop. That check needs care with unsigned subtraction. ProTrackerNoteRow sets noteStart back to 0 where an instrument number picks up its sample.

The test should cover these cases: a second note after a note with 9xx, a 9xx row without a note, 900 reusing the memory, a reset by an instrument number, and overflow to silence.